The TLS record and handshake calls only check for a request id pointer when the request type is OSTREL_NON_BLOCKING. Types OSTREL_SPEED and OSTREL_KERNEL are also sent non-blocking, but they go out even when no request id pointer is given. The answer then arrives later in the caller's buffers, and with no id nothing can ever collect it. Every non-zero request type should refuse a null request id pointer before anything is sent. This covers record encryption, record decryption, finished and the premaster handshake. With an id, each call should still be sent and should write the id.

Right now check_common only calls crypto::check_nonblocking when req_type equals OSTREL_NON_BLOCKING. After that it checks the context handle. Its comment says types 2 and 3 deliberately skip the id check. The current test, OtherNonBlockingTypesSkipTheIdCheck, locks that behaviour in. It sends Qel2EncryptRecord with OSTREL_SPEED and OSTREL_KERNEL and a null request_id, then expects ERR_REQUEST_PENDING and one captured request.

That behaviour is wrong. Any non-zero type goes out non-blocking. The answer lands in the caller's buffers after the call returns, and without a request id the caller cannot wait for or collect it. The request is effectively orphaned, and meanwhile it keeps writing into memory the caller may already have reused.

The fix is to drop the type condition and call check_nonblocking for every type. Probably that helper already returns early for type 0, since the blocking paths use it too. I could instead add SPEED and KERNEL to the condition one by one. Letting the shared helper decide is simpler and matches how the cipher and digest entry points already call check_nonblocking unconditionally. The header comment on check_common needs to say "any non-zero type" too. The order stays the same: the id check first, then ERR_ILLEGAL_CONTEXT_HANDLE.

The main edge case is where the refusal happens. It has to come before anything goes on the wire, so the device captures nothing. It also has to print the usual message, "null request_id pointer in non blocking request", with the same ERR_ARGUMENTS_BAD as type 1 does today. Every TLS entry point that goes through check_common gets the change, so the test should cover more than encryption. It should also cover Qel2DecryptRecord, Qel2FinishedFinish and Qel2OtherVerify.

I'll replace the old test with EveryNonBlockingTypeNeedsARequestId. It is a table of named rows, each a lambda taking Bufs, the type and the id pointer. It runs over OSTREL_NON_BLOCKING, OSTREL_SPEED and OSTREL_KERNEL, with a SCOPED_TRACE naming the row and type.

For each case, the test first calls with nullptr while capturing stdout. It expects ERR_ARGUMENTS_BAD, exactly the message text, and sent() still zero. Then it calls again with an id set to 0xFFFFFFFF and expects ERR_REQUEST_PENDING, a changed id, and one captured request within the wait. Each pending request gets its own heap-allocated Bufs, kept in a vector, so the buffers outlive the answers that arrive later. The old answer_empty setup line goes away. Before finishing, I still need to check that the existing type-1 tests keep passing.